Two dialog test files each carry their own identical copy of a mouse-click helper for buttons and check boxes. Any fix to how tests click a control has to be made twice and can drift between the copies. One shared helper should serve every dialog test.

Today the options-dialog tests and a second dialog test file each define a file-local click(QAbstractButton*). Both copies assert that the button is enabled and report its text on failure. For a QCheckBox they click at x 8, halfway down, because a wide check box toggles only on its indicator and label at the left. Any other button is clicked at the centre of its rect. The duplication exists only because there is no shared home. Neither file includes the header that holds controlOf for dialog tests yet, but I'll move the function there as an inline in the sentorix::test namespace and have both include it.

The header then needs to include QCheckBox, and each caller swaps its definition for a using test::click declaration. Call sites keep working unchanged. Because ASSERT_TRUE returns early, the helper has to keep its void return type. Both files probably still include QCheckBox or QTest for other uses; that still needs a look. Behaviour stays the same, so the existing check-box and button tests serve as the check.